Every new log line (one per plane appearing, one per landing) currently recounts and rewrites the whole message log, and moving the caret to the end recounts it again. As the log grows, this work grows with it and slows long games. Appending a line and moving to the end should cost about the same however long the log already is.

Right now appendMessage rebuilds the log by calling setText with Text1->text plus the new message and "\r\n". moveLogToEnd then calls characterCount on the whole text just to place the caret. So each append copies and counts the entire log. My plan is to append with appendText and to cache the log's character count in a member. That member is -1 when it is unknown. logCharacters() counts the text lazily only when the cache is -1. appendMessage takes the count before appending and adds characterCount(message) plus 2 for the line break. I prefer this to recounting in moveLogToEnd, which would keep the cost linear in the log's length.

The risk is a stale count. Any other change to the log text has to invalidate the cache. I'll reset the cache to -1 in textChanged for Text1 and in forgetElements. Because appendText probably fires textChanged, I record the count before appending and set it afterwards. That way the reset during the append doesn't throw away the new total. clearLog still needs a look to confirm it goes through a path that invalidates the cache. A test should check that the caret ends at the full log length after several appends, after a clear, and after the form's elements are forgotten and rebuilt.